The client has no way to produce voucher-based accounting reports. The "accounting_profit_and_loss" route, a profit-and-loss style report, is missing, and voucher documents cannot be printed from the accounting voucher form. Users need both so they can review results and get paper copies without leaving the app. The report data has to come from the server API, like the other accounting features.

The app class is the composition root. It owns one shared repository per backend area: material, invoice, accounting voucher and account review. Each is built from the same api object in the constructor and exposed through a const accessor returning a shared_ptr reference. Nothing serves voucher reports yet. The new report form's bloc and the print actions I want to attach to the voucher form both need a data source. I could have each route build its own repository, but that breaks the pattern where the app owns data access and routes only wire it together. So I add a VoucherReportRepository member, include its header, and give it an accessor shaped like its siblings. Both consumers then share one instance.

The member has to be built in the constructor next to the others, before registerAppBlocs runs. Otherwise the accessor hands a null pointer to the routes. The routes file then passes app.voucherReportRepository() both to the new report bloc and to attachVoucherReports on the voucher form. A test should check that the accessor is non-null right after construction and returns the same instance on every call.